A session with the simulated reader cannot be captured usefully or played back. That reader hands on each swipe's tracks directly instead of sending bytes or key presses, so its swipes are missing from a capture. Replay also refuses any capture whose kind is not the serial or keyboard reader.

I want a capture of the simulated reader to keep every swipe as it was read. That means each track's stored bytes, character set and error, plus the swipe's failure reason. Replay should accept such captures and hand those swipes back unchanged.

A masked capture must hide the card number past its first six digits. It must not change whether a track reads or fails, or why.

Today `CaptureWriter::Lines` writes key lines, connection lines and byte lines. `ReadHeader` accepts only `kSerialService` and `kWedgeService` and names just those two in its refusal. `ReadEntry` expects "hex" lines for a serial capture and key lines for a wedge one. The simulated reader fits neither. It frames nothing and delivers a finished `SwipeReading` with per-track raw bytes, charset, error and reason. Nothing in a capture can hold that, so a replay of it could not hand the same swipe back.

I'll add a stripe line. It holds three track objects, each with the stored bytes in "hex", an optional "charset" ("alphanumeric" or "numeric"), and "error" and "reason" when the track is in error. The swipe's "failed" reason goes on the line itself. I keep raw stored bytes rather than decoded characters because replay must reproduce faults exactly: a parity or LRC error only survives if the bytes do. Turning the stripe into serial hex lines and running it through the framer would be wrong, because the simulated reader never framed anything. The replay input for this kind should have neither framer nor wedge and should pass swipes straight on. Reasons may hold odd bytes, so the line is dumped with the replacing error handler, not the default one that throws.

Masking is the tricky part. The existing `AccountMasker` decides character by character which digits to hide. For a stripe I convert each stored byte through the track format with `ToChar`, stopping at the first end sentinel past position 0. Each character the masker takes becomes '0' with its parity bit set by `WithParity`. If the original byte had bad parity (`IsValidRaw` false), I flip `parityBit` so the byte stays just as bad. Before masking I decode the track once to learn whether the LRC was right. If it was, and a byte exists after the end sentinel, I recompute the LRC over the data bits up to and including the sentinel. If the LRC was wrong, it is left alone so the track still fails. An empty track is returned as it is.

On reading, a new `ReadStripe` insists on a list of exactly three tracks. Each track must be an object with a string "hex" that parses. An unknown charset is rejected, a non-integer "error" is rejected, and a non-string "failed" is rejected. "reason" is taken only when it is a string. In `ReadEntry`, a stripe line in a capture of a text-sending reader is an error. In a simulated capture, every line must be a stripe or a connection. `ReadHeader` admits `kSimulatedService` and lists all three kinds in its message.

Around this, the activity hub needs a Stripe activity and a way back from it to a `SwipeReading`. `OutcomeActivity` should decode recorded tracks so a bad stripe shows up and the length excludes sentinels and LRC. The session log should keep stripe activities whole for the capture. The replay service handles Stripe entries, delivering only when enabled and claimed and otherwise publishing an undelivered outcome. `ReplayInput`'s deadline, idle and reset must tolerate having neither framer nor wedge.

Tests should cover several things. A stripe capture should round-trip through write and read with bytes, charsets, errors and the failure reason intact. Masking should zero only the digits past the first six. A track that decoded cleanly should still decode cleanly after masking. A track with a bad-parity digit or a bad LRC should fail the same way after masking. The new rejection messages should fire for stripe lines in serial captures and for hex or key lines in simulated ones.